The frmZentrovax window cannot be used with a screen reader. Edit boxes with no text of their own are announced without a name, and neither the window nor its controls have a description. While the user types in the capture box, the focus stays there, so the translation that lands in the output box is never spoken. The window should name and describe every control and speak each new piece of output as it arrives.

There is also a bug on DPI changes. While the window is rescaled, controls are moved while they still hold a font that has already been deleted. That should no longer happen.

Today CreateControls creates each control with a direct CreateWindowExW call and no label. For MSAA, an EDIT has no name of its own, so a screen reader finds nothing to say for it. LayOut has a separate problem. It assigns button_font_ and output_font_ before the loop that moves the controls, and that assignment frees the old fonts. Each SetWindowPos then moves a control that still holds a deleted font, and the control can lay its text out again with it. The icons follow the same pattern, being assigned before WM_SETICON hands the new ones over. The fix is to create the fonts and icons into locals, hand them to the controls and the window, and only then move them into the members, so the old ones die after nothing refers to them.

To give controls names, I rely on how MSAA names a control without text: it uses the static text just above it in z-order. A new child goes below its siblings, so I create a STATIC label immediately before each control that AccessibleTextOf says has a name. I leave it without WS_VISIBLE and without WS_TABSTOP, so it changes neither what is drawn nor the tab order. Creation order still gives the tab order, so the comment needs rewording. Descriptions go through annotations_.Describe for each control and for the window. Since three call sites now repeat the same CreateWindowExW boilerplate and error check, I factor it into a CreateChild helper with a default extended style and id.

Announcing output is harder, because the focus stays in txtCapture while AppendText writes to txtLeet. In AppendText I hand the widened piece to announcer_.Announce, but only when the target is the output box and the focus is in the capture box. I keep the widened text separate from its edit-line-end form so the announcement carries the plain piece. Where the system has no notification to speak with, the announcer needs a live region. I create a visible STATIC for it, because a hidden one would probably be treated as absent. In LayOut I place it where txtCapture is, which the comment says is right of the client area, so the client area clips it out of view.

AppendText, OnMessage and OnCommand now compare handles often, and Handle went through a lookup by name each time. I cache txtLeet_ and txtCapture_ while creating the controls and make Handle return them. They must be cleared at WM_NCDESTROY alongside controls_ and live_region_.

Teardown needs care now that annotations live alongside the window. The destructor called window_.reset(), which probably clears the stored pointer before the deleter destroys the window. OnMessage took its HWND from window_.get(), so messages during destruction could be answered for a null handle. Instead I call DestroyWindow directly, let WM_NCDESTROY release window_ as it already does, and pass the message's own HWND into OnMessage. annotations_.Clear runs at WM_DESTROY, while the controls still exist. In the header, a COM apartment member goes first so it is torn down last, and the window member stays last.

Tests should read each control's name and role through MSAA and check that they match the accessible text. They should hook the announcement WinEvents and check that an append to the output, with the focus in the capture box, is announced. The DPI test should hook WM_WINDOWPOSCHANGED and count any child of the window whose font no longer resolves with GetObjectW. Running through several DPIs, 120 among them, that count must stay zero, and every control must still hold a font afterwards.